The save of a subdivision copies every position and work-period cell into its own set of fields. This duplicates how the grid rows are read elsewhere, for example for printed reports. The tariff mark and the class "*" are then cleaned up only on that save path. The save should store exactly what the editor reads from a row, with these cleanups done in one shared place, so the two paths cannot drift apart.

Today the subdivision save fills `SubdivStore::PositionRow` and `PeriodRow` field by field from grid cells. It converts numbers and dates with its own helpers, and it uses a file-local `storedTariff` that keeps the mark for the mark or the mark with "*", and nothing else. For periods it also clears a class of "*". Meanwhile `positionOfRow` and `periodOfRow` already read a row into `TListPosition` and `TWorkPeriod`. I want the save rows to carry those records, with the save converting the text fields by their kind.

I am moving the tariff rule into `TCellRules` next to `autoTariffValue`, which produces those "*" values. Its declaration goes in this header. Then row helpers in rowcells can apply it, plus the class "*" rule. The save keeps setting the stored ids on the records and resolving bases via `basisSlot`. Tests should cover the tariff rule in both directions: the mark and the mark with "*" give the mark, while a lone "*", empty or other text give nothing. They should also check that the stored period has an empty class where the cell held "*".